When the app is offline, or running in local mode, every study card loses its mnemonic. That happens because the mnemonic supplement comes back empty and overwrites the text already stored with the word. A card should keep its stored mnemonic whenever no replacement text is available.

In `_attachMnemonics`, after `ensureMnemonics` is awaited, each word in both `m_newWordQueue` and `m_reviewQueue` is replaced by `w.copyWith(mnemonics.getMnemonic(bookId, w.word))`, and this happens unconditionally. When the service has nothing, such as offline or in local mode, `getMnemonic` returns an empty string. `copyWith` then swaps the mnemonic the word already carries for that empty value. The supplement is meant to add to or refresh the stored text, not wipe it.

The smallest fix is to fetch the text first and apply it only when `fetched.trimmed()` is non-empty. Trimming also stops a whitespace-only answer from counting as a real mnemonic. I am keeping this at the call site rather than changing `getMnemonic`'s contract, because other callers may rely on an empty result meaning "none available". A test should load queues whose words carry stored mnemonics while the service supplies nothing, and check the text survives. It should also check that a non-empty fetched mnemonic still replaces the stored one.